The main menu feels slow on a server or phone back-end. Each time it refreshes, the cash-box panel looks up today's rate separately for every foreign-currency box, and each lookup is a separate request that waits on the network. The rates should come from the one read the menu already makes, with the same values as before.

Today KasaBarDelegate::setBoxes walks the boxes. For every box whose currency is not the local one, it picks the side from ReportRules::kurYonuOf(amount) and calls RateBook::rateInForce(code, today, side). That means one query per foreign box, on top of the rates panel's own latestRates() read. The menu now reads RateBook::overview(today) once and keeps it as m_rates, so the delegate should be handed that overview and call rates.inForce(code, side). It no longer needs its own date.

I prefer passing the overview over letting the delegate read it itself, because the caller decides when the read happens and which day it covers. The header comment should say the rates are read for today. The forward declaration of RateOverview is enough in the header. The rate date, and the nullopt case when a currency has no rate, must behave as before. The test should pin down that overview.inForce matches rateInForce for each side, which the rate test now checks alongside latestRates().